Commands given while the updater is busy are lost today. Choosing "Refresh List" or "Check Now" during a check, or while the update dialog is open, does nothing and gives no sign of it. A check also waits on the package database file by file, so a database that hangs or answers slowly can hold the window for many time-outs. On a small monitor at 96 DPI, the update dialog runs past the bottom, and its buttons can be out of reach. I want commands queued, shown, and run in order afterwards. A check should wait at most one time-out, and every window should fit with its buttons.

Today the refresh actions run LoadUpdateItems only when Busy() is false, and ReloadAndCheck is documented as doing nothing while a check or a download is under way. The old NoReloadWhileTheUpdateDialogIsOpen test pins exactly that: the list stays untouched while the dialog is open, and only a second ReloadAndCheck after hiding it does anything. The user's click just vanishes. I'd rather keep the order and the intent. RefreshList, ReloadAndCheck, update-selected and update-all will join a queue while a check runs or the dialog is open. PendingCommands exposes that queue with the same names the status line uses ("check for updates", "refresh the list", "update \"Beta\""). The queue drains when CheckForUpdates ends, from its scope guard. A 250 ms timer also drains it, because the update dialog can close in more than one way, and I don't want to hook each of them.

I'll rewrite the dialog test to match. It calls ReloadAndCheck(true) and RefreshList, expects both pending in that order, and waits 300 ms to show nothing ran early. Then it hides the dialog and waits for the queue to empty. At that point the status column reads "Unknown" because the refresh ran after the check, and the balloon says "Alpha 1.5". A new test, CommandsGivenDuringACheckFollowIt, covers the queue during a check. While Beta is being checked, it selects Beta, triggers update-selected, then the toolbar check and then the tray check. It expects only two entries, because the tray check is the same check with its balloon and must merge rather than queue twice. The status line must still start with "Checking " and end with "Next: update \"Beta\", check for updates." No dialog may open during the check. Afterwards the dialog opens for Beta, the repeated check picks up Alpha's new 2.0, the balloon lists both, and "Next:" is gone from the status line.

The second problem is the package database. The installed versions are requested when the list loads, and the check then waits for them. If every file can cost a full query time-out, a hung database stalls the window for files times time-out. The fix is a single deadline, QDeadlineTimer from GetPackageQueryTimeout(), taken when the check starts. Lookups queued behind a hung query should be given up along with it, and not treated as known. HungPackageDatabaseHoldsACheckOneTimeOut registers 4 × PackageLookupThreads programs and uses a 1 s time-out under a 60 s watchdog. It expects only 2 × PackageLookupThreads database starts, which is one query per thread, each recording itself and its child. Meanwhile the rows show the registry's 1.0 with "Update available". SlowPackageDatabaseHoldsACheckOneTimeOut uses a database that answers in 1 s with a 3 s time-out. The check must end with lookups still pending, and the late answers must then fill in 1.5 and "Latest version installed" without starting the tray blink.

These tests need some support. RegisterPrograms writes a script per entry, and SetFile points the entry's registry "File" value at it. TearDown calls StopPackageLookups so a hung lookup can't leak into the next test. TPackageQueryTimeout replaces the manual set-and-restore of the time-out.

Third, scaling. The constructor skips ScaleFormToDPI entirely at 96 DPI, so nothing is fitted to the monitor. The fitting test even excuses 96 DPI because the update dialog is taller than the room. I'll call the scaling unconditionally and drop that exception. The test will then check that ButtonClose and the dialog's three buttons lie inside the room, offset by the title bar. It also fits a new, not-yet-shown TFormUpdate with FitFormToArea into the area left under a 40-pixel top panel, and checks that its buttons land there too. Windows must still keep their design size wherever the monitor has room for it.